The installer's check for whether a chosen folder already holds something repeats directory-scanning code that the uninstaller also carries in its own form. There should be one shared way to ask what a folder contains. Also, removing a previous installation should identify that installation through the installer itself, not through the form's current installation settings.

Today FolderHasContent enumerates the folder with FindFirstFileW and FindNextFileW after stripping any trailing backslash. It skips "." and "..", and it returns false when the folder cannot be opened. The uninstaller has a near twin, FolderIsEmpty, which also ignores entries already due to go at restart. That twin is being folded into a shared helper that asks whether every entry, by full path, is one a predicate accepts. The helper answers true for an empty or missing folder and stops at the first entry it refuses. With a predicate that refuses everything, its negation is exactly "has content", and a missing folder still yields false. I need to check that the helper skips "." and ".." and copes with a trailing backslash on the folder, since FolderHasContent used to strip one itself.

In UninstallPrevious I pass FInstaller.Identity() to RunUninstall in place of InstallIdentityOf(FInstallation). That probably keeps the identity tied to the installer's state rather than to the form's installation settings, though the rest of the form still needs a look. Tests should cover an empty folder, a missing folder, a folder holding one file, and a path given with a trailing backslash.